Printed and PDF reports lose their context after the first page: later pages carry no reminder of which customer or order they belong to, and no page carries a page number. From the second page on, every page should repeat a short header with the customer name and order number, and every page should show its page number, with the total page count known before the first page is printed. These lines must never cover report content, and rows that are kept whole today must still be kept whole.

Right now `paginate` works out a single `sliceHeight`: the printable height divided by the scale. Every page gets that same share of the sheet, and each `Slice` records only its top and height. Nothing leaves space for text above or below the sheet content. A header or number drawn on top would therefore land on content, or the page would need shrinking after the fact, and that would break the keep-whole logic and the page count.

I'll give `paginate` the heights of the header and footer lines in sheet units. The first page already shows the sheet's own heading, so it gives up room only for the footer. Later pages give up room for both. This also explains why I don't just subtract both lines from every page: that wastes room on page one. The keep-whole band search then runs against the reduced room. Since the slice list is final before printing starts, its length is the page count. Each slice also needs the y position where it is drawn, because later pages start below the header. I'll return `headerRect` and `footerRect` in page coordinates so the printer knows where to draw the text. `sliceHeight` becomes the first page's room, which existing tests use as a cut point.

Edge cases matter. Negative line heights clamp to zero. If the lines are taller than the page, the room would be zero or negative, `end` would never move past `top`, and the loop would never finish. So I keep a floor of a tenth of the page room. The printer, the PDF writer and the print panel need to pass the header text through. A test should pin the slice tops in several cases: no lines, footer only, header plus footer (first page roomier than the rest), and a kept-whole row together with the lines.